When a CSV read or write is given a column or field list with a field number outside the range any field can have (for example 65536, 2^32 or -65536), the number is not refused. It is probably wrapped onto some other field. Such a number should fail with the usual "Błędny nr pola" error so a bad list never touches the wrong field.

Column and field lists for CSV reading and writing can carry numeric keys. Field numbers are of type NrPola, and judging by the new bound that type is 16-bit. A key like 65536, 1<<32 or -65536 is probably narrowed into that type without a check, so it lands silently on some other field. The fix belongs in one shared place. A key is numeric when its kind is vtInteger or vtInt64, and that test becomes KluczLiczbowyCSV. A conversion, NrPolaCSV, throws the framework's standard message "%s: Błędny nr pola = %d w %s" with the object's class name and path whenever the number falls outside INT16_MIN..INT16_MAX. Reusing that message keeps the wording identical to other wrong-field-number errors, which is better than inventing a CSV-specific one. The read and write paths still need a look so they call this conversion instead of casting directly.

The tests should pin the exact messages. For reads, I use {0, 65536} and 1<<32; the second shows the full 64-bit value survives into the text rather than being truncated. For writes, I use 65536 and -65536, with the header flag both false and true. Write errors arrive wrapped as "Błąd zapisu pliku x.csv:\r…". The object path in each message is TListaRekordowXML[0].